Keeping or deleting combinations by a statistic method's filter test always splits the work into one slice per core. Callers have no way to use fewer slices, for example to keep work on fewer threads. They need an optional upper limit on the number of slices, and the result must not change.

Right now keepOrDelete hands its marker factory and host to keepMarkedRecords. That function picks one part when the list has fewer than 100000 records, and otherwise parallelParts(). The caller cannot influence the split. The header comment already promises that the result does not depend on the split, so putting a cap on it is only a resource choice. It does not change behaviour. I'm adding a trailing `parts` argument with a default of 0 that means "one per core". A value above 0 becomes the number of slices, and it is passed through to keepMarkedRecords as its new last argument. The progress slot between them stays an empty function, as it is today. Adding it at the end with a default means existing callers don't need edits.

For edge cases, small lists still use one part no matter what cap is given. A negative value acts like 0. Both header comments need to describe the new argument. A test should run keepOrDelete on more than 100000 combinations with parts set to 1, 2 and 0, and check that the kept records and their order come out identical every time.